The tray icon is shown as soon as the system tray backend is constructed, before any icon image has been set. The tray can briefly show a blank or placeholder entry at start-up. It should appear only once it has a real symbol to display.

Right now the SystemTrayBackend constructor wires up the activated signal to m_onClick and then calls m_icon->show() straight away. The actual image only arrives later through setIcon, which renders the symbol with SymbolImageProvider, marks the QIcon as a mask and hands it to m_icon. So between construction and the first setIcon call the QSystemTrayIcon is visible with no icon. That probably shows as an empty slot or a generic placeholder in the tray, and it may also put extra work on the start-up path that is now being benchmarked.

The fix is to move the show() call out of the constructor and into setIcon, right after setIcon on m_icon. Calling show() again on later icon changes is harmless because the icon is already visible. One edge case: if setIcon is never called, the tray icon never appears. Callers still need a look to confirm they always set an icon. A test, where a tray is available, should check that the icon is not visible after construction and is visible after the first setIcon.